The unit tests currently steer the engine through one catch-all "harness" object. They reset it by assigning a fresh options struct, set its `fast` and `noRender` fields directly, and drive replayed input through `Harness*` calls. Device call recording is reached through extra methods on `g_pDevice` itself. This mixes platform run modes, input replay and D3D9 debugging into one test-only surface and ties the device interface to test hooks. The player scene test should move to the split-up API: platform mode, replay control, a single run reset, and the D3D9 debug helpers. It must keep exactly the same behaviour.

Right now the `PlayerScene` fixture resets state by assigning `Harness() = HarnessOptions{}`. It then flips `Harness().fast` and `Harness().noRender`. It clears replay in TearDown with `HarnessSetReplay({}, false)` and advances each idle pass with `HarnessApplyPass(m_Pass++)` before calling `g_SceneProc()`. The death test finds the result board's back button by turning on `g_pDevice->EnableCallLog`. It runs one pass, then scans `g_pDevice->CallLog()` for `DrawPrimitiveUP` calls that come after a Z-buffer-only `Clear`, and expects three boards. The third board is the button.

The same harness calls are being moved to the new layout in the other tests: CameraScene, Cursor, Camera and Scene. This file has to follow or it won't build. The mapping is mechanical. `Harness() = HarnessOptions{}` becomes `ResetRun()`. The mode fields live on `PlatformMode()`. `HarnessSetReplay` becomes `ReplaySet`, and `HarnessApplyPass` becomes `ReplayBeforePass`. Device logging moves to free functions in `d3d9debug` that take the device, so I add `#include <d3d9debug.h>`.

CameraScene, Cursor and Camera drop their explicit `HarnessSetReplay({}, false)` in TearDown and rely on `ResetRun()` alone. That suggests `ResetRun` also clears the replay, though I haven't checked that. Here I keep the explicit `ReplaySet({}, false)` at the start of TearDown. The sequencing there matters: replay is cleared before `AppUninit` and the rest of the teardown, while `ResetRun()` comes only at the end. Keeping the explicit call preserves the current order and stays correct whatever `ResetRun` covers. Trimming it can wait until I've confirmed what `ResetRun` does.

I also have to check the includes. The other tests switch from `platform/harness.h` to `tests/unit/RunTestSupport.h` and from `platform/win32_private.h` to `win32_private.h`. This file's header includes aren't in the lines I'm editing, so I still need to look at whatever provides `Harness()` here and switch it. Otherwise `ResetRun`, `PlatformMode` and `ReplaySet` won't resolve.

No new test is needed. The existing death-to-title test is the check. It must still see exactly three boards after the depth clear, find the button's drawn centre at non-negative coordinates, parse the click replay, and reach the title after the scheduled pass. If any renamed call behaves differently, that test will show it. The most likely failures are a call log that no longer records `DrawPrimitiveUP`, or replay that isn't applied per pass.